konnexa-log can only show the live connection list and its events. The per-program traffic that the usage store keeps on disk cannot be looked at from the command line at all. Users want a report of that kept usage per program, started with --usage. It should be limited by --since and --until, given either as a local date and time or as a number of days or hours back. Totals should optionally be split by hour, day or month with --by, and --database should point to another file. Options that make no sense with the report must be refused with a clear message, and so must report options given without --usage.

Today the parser of konnexa-log knows only the options of the live connection list: interval, count, format, events, filters, output and so on. It keeps a set of single-value options to refuse repeats. Nothing on the command line reaches the usage database, so the store's data is only readable with outside tools. The tests of the parser check that every option appears in the help text and that bad input comes back as a German LogCommandError message.

The need is a second mode, so I add a usage flag and four settings to LogCommandOptions: since, until, an optional grouping and a database file name. An empty name means the file in the user's data folder, and no grouping means one total per program. The time arguments are the interesting part. "-7d" must mean seven local days back from today's midnight, not 7×86400 seconds from now. If the parser turned them into moments it would freeze "now" and be hard to test, so I keep them as a small tagged value, UsageTimeArgument, with the kinds Moment, DaysBack and HoursBack. A separate ResolveUsageTime(argument, now) turns it into a moment. Days use LocalDayStartBefore, and hours use LocalHourStart minus value×3600. A test can then pin these results for a fixed now with no clock involved.

The parsing of absolute times should be strict. I accept only YYYY-MM-DD, optionally followed by 'T' or a space and HH:MM or HH:MM:SS, with exactly four digits for the year and two for every other field. Anything else is refused: single-digit months, "24.12.2026", a missing minute, a one-digit second, a wrong separator. Impossible dates like 2026-02-30, month 13 and hour 24 must fail too, and I leave that to LocalMoment returning nothing. The relative form needs a leading '-', digits only and then 'd' or 'h'. That refuses "-7", "-d", "-7w", "+7d" and the empty string, and a cap of 100000 refuses "-1000000d". Every failure reports a message that starts with Ungültige Zeit and the quoted text. --until=-12h must work in the '=' form too, because the value itself starts with a dash.

Mixing the two modes should be an error in both directions. So while parsing I remember the first list-only option seen (count, events, output, pid and so on) and the first usage-only option seen (since, until, by, database). At the end I refuse "Die Option --X gilt nicht zusammen mit --usage." or "Die Option --X gilt nur zusammen mit --usage.". Tracking them in order means --output placed before --usage is still caught. --format stays valid in both modes, since the report can be written as CSV. --by accepts only hour, day or month, and any other value gets its own message. It joins the set of options that may be given only once. An empty --database value is refused, and a missing value gets the usual "braucht einen Wert" message.

The help text has to name the five new options. The existing test listing every option grows by those five, and I also reflow that list.

The parser tests should cover a full run with every usage option, the defaults of plain --usage, and both spellings of --by. They should check each written time form against LocalMoment, including a leap day in 2028, and the resolution of each kind at a fixed moment. A table of refusals should check each message prefix, along with the list of malformed times. An end-to-end test that writes a store and reads the report in Europe/Berlin time sits with the program tests.